The six match options (ignore case, fold width, ignore whitespace, numeric, similar with its threshold, export summary) are listed separately in several places: the CLI usage text, the CLI argument parser, the JSON that `compare --json` emits, the main window's tooltip and count, the options dialog, and the help document's table and command-line paragraph. These lists already have to be kept in step by hand, and adding or renaming an option means editing all of them. I want every one of these places to follow a single description of the options. The flags, the JSON keys and their order, and the help text users see should all stay as they are.

Today `usage()` prints the compare options as a fixed string: `--ignore-case`, `--fold-width`, `--ignore-whitespace` and `--numeric` on one line, then `--similar [THRESHOLD]`, `--summary`, `--output` and `--json` on the next. `matchOption` has one `else if` branch per flag, and each branch sets a `MatchOptions` field. The `--similar` branch also accepts an optional threshold. It looks at the next argument when that argument is non-empty and does not start with '-'. If `similarityThresholdNamed` accepts it, the argument is consumed. If it is made only of digits, '.' and '%' but is rejected, the parser errors. Anything else is left to be parsed as the next argument. The compare command builds its "options" JSON object inline with hard-coded keys. The GUI, the dialog and the help document each have their own copy of the list as well.

The cause is simply that the same list is written out in six or so places. I will rely on a table, `kMatchOptions`, that the model layer presumably provides. Each entry holds a flag, a JSON key, a pointer to the bool member of `MatchOptions`, a role (Similar, Exports, or ordinary), a caption, and help text. Everything else walks that table. I could put a generic parse helper in the model instead, but flags are a CLI concern. So the CLI keeps a small `optionFlagged` lookup, and the parser becomes one branch: set `job.options.*option->member`, and only for the Similar role try the threshold. The threshold rules stay exactly as they are, and the error message now builds its flag from the entry rather than a literal.

For JSON I add `optionsJson` next to `messagesJson` and declare it in the header. The compare command calls it. When similar is on, its value is still the threshold as a fraction (the thousandths divided by 1000), formatted with `formatNumber`. When it is off, the value is `false`. Key order follows the table, so the table has to list the options in the current order, ignoreCase through summary, or the JSON consumers would see keys reordered. I need to check that the `jsonKey` values match the old keys exactly, for example "summary" and not "exportSummary".

The usage text now packs the options four to a line. Each line starts with the same fixed indent, and a newline is added when a line ends short. With six entries the first line holds the four plain flags and the second holds `--similar [THRESHOLD]` and `--summary`. `--output FILE.xlsx|FILE.xls` and `--json` drop onto a line of their own. That differs slightly from today's layout, which is acceptable for help output. I also have to break the string literal chain and insert `options` with `<<`, so the later literals still concatenate correctly.

Other changes go with this. The main window counts enabled options by skipping entries with the Exports role, which matches the old sum that left out exportSummary. When nothing is on, its tooltip now lists the captions joined with 、. The dialog holds a vector of checkboxes in table order. The help document builds its options table rows and its command-line flag sentence from the table, and writes the Similar entry as "--similar 0.9" (or "--similar 90%", with 90% when no threshold is written). The help captions and examples must carry over the old text word for word, including the orange span inside the similar row.

Tests should pin the compare `--json` options object byte for byte, both with defaults and with `--similar 85%`. They should cover each flag setting its member. For `--similar` they should check that `--similar` followed by another flag keeps the default threshold, that `--similar 0.3` gives the error naming `--similar`, and that `--similar` followed by a non-numeric word does not consume that word. They should also check that the usage output still lists every flag, and that the help document's rows match the previous text.